Flipping between Easy and Expert in the editor currently gets replayed as an I/O configuration change, which pushes the processor into the new mode even though the user only changed which page they are looking at. The editor should know which mode the processor is actually in, leave that mode alone when only the page mode differs, and tell a connect load apart from a preset recall.

Today m_bEasyExp does two jobs. It is the editor's page mode and also the mode sent with the I/O config. In ApplyEdits, any difference found by SameIo, including io[0] alone, copies the whole I/O block into the model and calls writer.ApplyIoConfig with the new m_bEasyExp. So a page flip alone reaches the processor. I'm adding m_bProcessorExpert to the model to hold the processor's real mode. It is set from p.m_nEasyExpert in OnLoadProc and from rec.EasyExpert() in OnMap. It is updated in SendSetChannelMap when nMode is 1, which is probably the path that commits a mode to the device. I'm keeping m_bEasyExp as the page mode rather than renaming it, because many readers still use it.

SEditSnapshot gains the new value as io[6] and gets PutIo to write the I/O block back. In ApplyEdits I build a copy of the current snapshot with only io[0] replaced. If that still differs from the wanted snapshot, I send with m_bEasyExp set to io[6], then restore both fields. SameOnProcessor compares snapshots while ignoring the solo mask, output 0, and the inputs of the inactive mode. A caller still has to use it. In CDeviceLink, m_bConnectLoad is set just before the connect's OnLoadProc and cleared in LoadPreset, so TakeConnectLoad reports a connect load once. Where it is consumed still needs a look. Tests should check three things: a pure page flip sends nothing, an input edit made on the Expert page while the processor is in Easy is sent in Easy, and a preset recall after connect does not report a connect load.